If something outside the game, such as a window manager or a script, makes the game window enormous (SDL allows sides up to 32767), SDL's count of the window's pixel bytes, held in an int, can overflow when the renderer rebuilds its window pixels. No real display needs anything near that, so the window should stay well above every display made, 8K included, and far below the overflow. Separately, gamepads that only the player's mapping file describes must still be picked up when plugged in, not just pads SDL already knows.

Today the window gets a minimum size, a quarter of kScreenWidth by kScreenHeight, but no maximum, and nothing reacts when it grows. SDL_WINDOWEVENT_SIZE_CHANGED reaches HandleEvent, but by the time we poll it the renderer has already seen the news. The renderer's own event watch probably rebuilds its window pixels then, at whatever size came in. At 32767 on each side, SDL's int byte count for those pixels overflows. I will cap each side at 8192. That is above 7680, the width of 8K, and far below the overflow point.

Setting a maximum size on the window is cheap, and I will do it, but an outside party can ignore it. So I also want an event watch that sees SIZE_CHANGED before the renderer's watch does. If the event's data1 or data2 is over the cap, the watch looks up the window by its ID and sizes it back, with each side taken as the smaller of itself and the cap. It returns 0 either way, because a watch's return value does not stop the event. I add the watch right after the window exists and before CreateRenderer. That ordering matters: the renderer's watch is added when the renderer is made, and the comment I leave says mine must run first. Handling this in HandleEvent would come too late. TearDown must remove the watch, so that a later PlatformInit does not add it twice and no stale callback outlives the window. If only one side is too big, only that side shrinks. If the window lookup fails, the watch does nothing. A test should push an oversized size-change event and check that the window's size comes back capped on the right side or sides.

The gamepad part starts from how pads are found now. HandleEvent forwards only the controller added and removed events. A joystick SDL has no mapping for never produces SDL_CONTROLLERDEVICEADDED, so mappings read from the player's file per pad type could never be handed over in time. I will also route SDL_JOYDEVICEADDED to HandleGamepadEvent. There the pad's GUID selects its lines, SDL gets them, and the pad is opened.

A known pad is then announced twice, once as a joystick and once as a controller. Opening must therefore stay idempotent, and that still needs a look in the gamepad code. A test should plug a pad known only to the file and see it opened exactly once.